The workbook export no longer builds: a merge left conflict markers in `exporterClasseur`, and the sheet name is taken from a `definition` that does not exist there. Exporting a table to a workbook should compile again and name its sheet from the table's caption.

In `exporterClasseur` the merge left both sides of a conflict. The HEAD side adds nothing. The sauvegardes side builds a local `nomFeuille` inline: it keeps the first 31 characters of `tableau.legende` and turns any of []:*?/\ into a space. Next to that, the call to `ecrireParties` passes `nomFeuilleClasseur(definition.legende)`. The function's parameter is `tableau`, so `definition` is not in scope, and with the markers as well the file cannot compile.

I keep the HEAD side and call the shared `nomFeuilleClasseur` on `tableau.legende`. If the inline block stayed, it would leave an unused `nomFeuille` and a second copy of the sheet-name rule. I still need to check that `nomFeuilleClasseur` applies the same 31-character cut and the same character replacement. A test should pin that rule down: a caption longer than 31 characters, and one containing the forbidden characters, should both still give a workbook that opens. It should also check that when writing the archive fails, the error is reported and the partial file is cancelled.